Today any web page the user has open can send requests to the program's local map service and have it look up addresses, as long as the Host header names 127.0.0.1 and the port. The service should refuse (403) requests a browser makes on behalf of another site. It should also stay responsive for the program's own requests while many other connections sit idle or trickle in headers slowly. These connections should not be held open indefinitely. Tests should pin both behaviours down, including that a refused request triggers no lookup and returns quickly.

At present the service refuses a request whose Host header is not "127.0.0.1:<port>", which stops pages from reaching it under another name. It does nothing about a page on another site that addresses it under the right name: the browser sends the right Host, and the service answers with a geocoded map. The test helper `RawConnection::Receive` does a single `recv` with an `SO_RCVTIMEO` of `wait` and returns whatever bytes arrived. That is enough to see a reply, but not to tell whether the service has closed the connection.

For the refusal, the service checks the browser's own headers right after the Host check, in a `CrossSite` function. Any Origin other than "http://" plus the own host counts as cross-site. So does any Sec-Fetch-Site other than "none" or "same-origin". I considered a token or a custom header that the program adds, but the map view's navigations and the address window's fetch would both need to carry it. Origin and Sec-Fetch-Site are set by the browser and cannot be forged by a page. A request with neither header is the program's own plain fetch, so it passes. The refusal has to come before any lookup. Otherwise a page could still trigger geocoding, or learn something from how long the answer takes.

The test for this is data-driven. The refused rows cover: another site with and without fetch metadata, the opaque "null" origin, another port of this host marked same-site, the own host over https, and cross-site and same-site navigations with no Origin. The allowed rows are no browser headers at all, a navigation marked "none", and the page's own origin marked "same-origin". Since the port is only known at run time, `%1` in the origin column stands for it. For each row the test checks the status, that the national fake endpoint is hit once only when allowed, and that coordinates appear in the body only when allowed. For refused rows it also checks that the answer comes in under 200 ms.

The second test opens 50 raw connections. Depending on the row, they stay idle, send a first header line, or send two bytes. For rows that send something, a thread adds an "X-Slow" header line to every connection about once a second. Meanwhile the program's own coordinate and address queries must each succeed within 1000 ms. Opening 50 connections at once runs into cpp-httplib's listen backlog of 5, where a sixth connection waits a second for its retry. So `MapService` binds through a new `GuardedServer::BindToAnyPort`, which calls `listen` again with `SOMAXCONN`.

At the end, the first of those connections must be closed within `GuardedServer::HeaderDeadline + GuardedServer::IdleLimit`. That needs a helper that waits for the close rather than for data. I am replacing `Receive` with `ClosedWithin`, though I still need to check whether any other test uses `Receive`. `ClosedWithin` loops on `recv` with 50 ms slices until the deadline. It ignores whatever data comes first, since the service may send an error response before closing. A return of 0 counts as closed. So does an error other than EAGAIN, EWOULDBLOCK or EINTR, which means a reset. Anything still open at the deadline is a failure.

The class comment on `MapService` also has to describe the new refusal. It should state that requests are served on threads of their own, managed by GuardedServer, and that the cache keeps the answers of the last few thousand addresses. The trickle thread must stop once the queries are done, so that the join in the test stays prompt.